When a string literal stands as an alias, as in `SELECT X 'Y'` or `... END 'Y'`, it gets bound as a parameter. The embedded database reads such a text as a name, so binding it changes or breaks the statement. A literal in that alias position should stay written into the statement text, as one after AS already does, so queries return what they mean.

Today markSpliced keeps a value slot in the text only in two cases. One is inside an ORDER BY or GROUP BY key list. The other is when the previous significant node is the word AS. Everything else with a slot gets bound. That covers `X AS 'Y'`, but an implicit alias like `X 'Y'` or `CASE ... END 'Y'` is bound as a value, even though the engine treats that text as a column name. The fix is to recognise a string that directly follows an operand. An operand here means a group, a number, a string, a plain word, or the keyword END that closes a CASE. In that position a string can only be a name.

I limit the new case to K::String. A number after an operand is not an alias. I also keep the group case as an early continue, because nesting needs the recursion. The prevSig result needs a bounds check before I index into s. The bindable comment needs updating to match. plainWord probably excludes keywords like THEN and ELSE, so `THEN 'big'` still binds; I should confirm that. Tests should cover AS with a quoted alias, a bare quoted alias, and a quoted alias after END.